When memory runs out while stillgrain-cli runs a command, an uncaught exception escapes and the process aborts with no useful message. That can happen in places the engine itself does not guard, such as profile store containers or paths. The CLI should instead print a short "not enough memory" message, or the exception's text for other exceptions, and exit with the file-error status rather than crashing.

Today main looks the subcommand up in kCommands and returns command.run(args) directly. Nothing catches what propagates out of the command, so a std::bad_alloc thrown from a container or a path string ends the process through std::terminate. The denoise command and the batch runner are getting their own memory checks around the engine call (an AllocationWatch, plus a bad_alloc catch in the batch code). Those checks only cover that call, so the front end still needs one last net around everything else. I will wrap the dispatch in a small helper, RunCommand, that calls command.run. It catches std::bad_alloc first to print "stillgrain-cli: not enough memory", then any other std::exception to print its what(), and returns cli::kExitFileError. Putting one catch at the top is simpler than adding try blocks inside every command, and it keeps per-command reporting where it gives a more specific message.

Exit status 2 fits "an input cannot be read or an output cannot be written" in the usage text closely enough. The usage and unknown-command paths stay as they are. A test should make a command throw bad_alloc and check for the message on stderr and the exit code.